The shell-command categorisation helpers, commandString, shellCategoryLabel and assignedNameLength, are declared in the Codex rollout parser's header. The Claude Code parser, the tests, the fuzzer and the seed-corpus tool all reach into the rollout parser for them. They should live on their own, so callers no longer depend on the rollout parser for shell categories.

Right now the seed-corpus builder calls vt::RolloutParser::commandString on each record's payload to collect up to 300 command seeds. It includes RolloutParser.hpp only for that. The categorisation code already sits in its own source file, but that file opens namespace vt::RolloutParser and includes the rollout header. The general size and text helpers (approxLen, firstText) have the same coupling, and the Claude Code parser uses them too. I'm moving the shell helpers into a ShellCategories header and namespace. The size and text helpers go to LogItems. I'm not re-exporting anything through RolloutParser, because aliases there would keep the dependency I'm trying to remove.

In this file the only change is to swap the include and the qualified call. Behaviour should stay exactly the same. The other callers need the same swap: the Claude Code parser's shellLabel and isSetupStatement, the unit test's using-declarations, and the fuzzer. The existing label and commandString tests should keep passing unchanged under the new namespace. That shows the move is purely a relocation.